The program's startup carries only a placeholder where the CRT stage should be set up. No shader library is looked for beside the program or in the working folder. The settings menu has no CRT page, and no key shows the picture without the CRT effect while it is held. The startup log should say whether a shader library was found. If none was found, it should say so after the controller line and before the visibility-editor warning. The startup should then wire the CRT state into the menu, the key filter and the backend, so the CRT features can be used at all.

Right now `run_program` reaches steps 12 and 13 and finds only a comment saying the CRT stage's library and state join there. It goes straight on to the `--vis-editor` warning. The menu is built from `BuildInputs` with only `autopilot_on` set. The key filter's `Shared` gets an overlay and sinks. The menu context gets effects and a writer. Nothing CRT-related is created, so the CRT pieces elsewhere have nothing to talk to.

For step 12 I open the shader pack at startup with `qv::pack::open_at_startup`. I pass the program path when there is one and nullopt otherwise, which probably lets it fall back to the working folder. I log its `log_line` at info level. Logging it at that exact point matters: the startup-order test expects a line starting "crt: no shader library (" after the input line and before the vis-editor line. For step 13 I build one `CrtShared` via `qv::config::new_shared`, from `qv::settings::crt_config(settings)` and the moved pack. It is held in a shared_ptr because the menu, the key filter and the backend all hold it. I also set the crt_menu data directory from `cli->data`.

The key filter needs an object it can ask for the compare key and tell when that key is held. I add a small `ProgramCrtHold` adapter, in the same style as `ProgramSinks` and `ProgramEffects`. It reads `hold_key` and `active` under `config_mutex`, because the menu can change the config from another thread. It turns the key name into a scancode via `hold_scancode`, and it stores the held flag into the atomic `hold`. Every keypress re-reads the config. That keeps a hold key changed in the menu live without any notification path.

The menu side gets a `ProgramCrtActions` holding a `crt_menu::Context` of the data dir and the shared state. `apply_action` forwards to `qv::crt_menu::apply_action`. In `overlay_closed`, the current shader is noted in the recent list. If that changed the settings, the settings text is staged with the writer, but only when a writer exists. I take the settings mutex for the whole step, so the change and the text that gets staged stay consistent. I could put the recent-list update inside `apply_action`. But doing it once on close avoids rewriting the file on every browse through the shader list. The menu build also needs `inputs.crt_page` from `crt_menu::build_page(settings, crt.get())`, so the page exists from the first open.

Edge cases: with an empty program path the pack lookup must not be handed an empty path, hence the optional. With no pack at all, `new_shared` still has to produce a usable state. The page and the hold key then need to behave sensibly with no shaders; that needs a check in crt_menu. The writer may be absent, so staging is guarded. The new includes are `crt_menu.hpp`, `pack.hpp` and `shared.hpp`. The backend side of the shared state presumably gets wired where the renderer is built; I still need to check that it takes this same `crt`.

The test to update is the startup log ordering. A run from a copy with no library beside it must log the "crt: no shader library (" line strictly after the input line. The vis-editor line must come strictly after that. The rest of the sequence stays as it was, ending with the exit status as the last line.